The SPI flash tool writes, erases and backs up the chip without ever asking it what it is. Nobody can tell whether a real flash answers behind the controller or how large it is. We want the flash's JEDEC identification read and shown before any update, erase or backup, so the operator sees which chip is there.

Today the SPI controller can send Write Enable, Chip Erase, Read Data and Page Program, and read the status register. It has no command that asks the chip for its identity. The action layer also needs a plausibility check and a size from that answer, for its erase wait and verification. So I add a Read Identification command word: opcode 0x9F, with the 4-byte data word read back from kSpiData. I also add a small value type for the answer. Its bytes follow wire order: manufacturer in bits 7-0, memory type next, capacity code in bits 23-16. Bits 31-24 are ignored.

The command write can fail. That is the only failure I report, using its own status text. When the data read fails, the id stays all ones and the call still succeeds, because an implausible answer must never end an action. I call an answer plausible when the manufacturer is neither 0x00 nor 0xFF and the capacity code is from 16 to 24. That range is 64 KiB up to what three address bytes reach. The size is 1 << code, or 0 when the answer is not plausible. Text() prints the three bytes in order as hex.

Tests should pin down several things. One is the exact request pair, a write to kSpiCommand with 0x9FC880FF and then a read of kSpiData. Another is the failure text when the command write fails. The last is the plausibility bounds: codes 15 and 25, an idle bus, a dead bus, and a top byte that must be ignored.